When a semicolon or comma separated table of POIs is opened in the POI list dialog, the program guesses which column holds the name, latitude, longitude and so on. If the guess is wrong, the user cannot correct it and has to edit the file by hand. The dialog should show the guessed mapping for table files and let the user pick a different field for any column. The list, the POI count, the skipped-POI note and the map should then follow the new mapping. Also, opening another file should move the map to where that file's POIs are.

Today the dialog reads a picked file once with whatever interpretation it settles on. The list, the count label and the map cluster come from that single reading. Picking a new file only clears the previous cluster: the existing map test expects exactly one call, clearMarkerCluster, and nothing that moves the view. So after opening a file whose POIs are far away, the user has to go and find them. For tables, a wrong guess about which column is latitude leaves the user stuck.

I want a mapping row with one combo box per column. It sits in a container I can show for table files and hide for every other kind. The boxes are named MappingColumn1, MappingColumn2 and so on, counted from one, so tests can reach them. Each item carries its PoiField as item data, including None for a column that is ignored. Choosing a field reads the file again with the new mapping and refreshes the list, the count, the skipped note and the markers. I will react to the combo's activated signal rather than currentIndexChanged. That way the dialog's own corrections to other boxes, and its reverts, do not trigger more reloads. It is also why the test sets the index and then emits activated itself.

A field belongs to one column only. If the user gives Lat to the altitude column, the column that held Lat must drop to None. A mapping left without coordinates has to be refused. The user gets an error through the prompter, the box returns to its previous field, and the list stays as it was. Rows whose new coordinates are impossible are not dropped from the list. They are counted in the skipped note, as with any POI without a valid position. In the fixture, Alpha's altitude of 95 becomes a latitude beyond 90. The list still shows two POIs, the note reads "(1 without a valid position, skipped on import)", and only Bravo is placed, at lat 30 and lon 12.5. After the reload the last map call should be addMarkerCluster. The fixture also uses decimal commas, such as 48,1, with semicolon separators, so the guess has to handle that format.

Once csv is read as a table, the broken-files test changes meaning. It currently feeds "14.1,50.1,x" as poi.csv and expects that to count as one of the two errors. It probably would now load as a table. I will rename it to poi.txt so it still stands for an unknown kind and the count of two errors holds.

For the map, loading a new file should clear the old cluster and then call fitPois with the bounds of the new POIs. The bounds are given as south, west, north and east, each with seven decimals. For the two-row asc fixture I expect south 2, west 1, north 4, east 3. The asc rows put longitude first, so the test also pins that axis order.

The new test covers the whole path. The mapping row is visible for csv with a sensible guess: Lat on column 2, None on the Alt column. A field moves between columns, the skipped count and the list values update, and only valid markers are placed. A coordinate-less mapping is rejected with exactly one error and the box is reverted. Picking an asc file afterwards hides the row again.